On window systems without per-window opacity, popup info windows and dialogs misbehave. Their opacity is set straight on the window, which bypasses the fade logic's handling of that case. On such systems the windows should simply show and hide, keeping the fade's states and timing. On others, each fade step should show when it ticks.

In ZBPopupInfoPrivate::Init the popup starts transparent through q->setWindowOpacity(0.0). The ZBDialog constructor does the same with setWindowOpacity(1.0). Both calls skip ZBWidgetPrivate, so its lastOpacity never records the starting value. That matters because CurrentOpacity compares the reported opacity against lastOpacity. It also matters more now that the fade code is learning to cope with window systems that have no window opacity. There, SetOpacity only stores lastOpacity and returns, and WindowOpacity falls back to lastOpacity. A direct setWindowOpacity call would leave lastOpacity out of step with the value set.

So I route the initial value through ZBWidgetPrivate::Get(q)->SetOpacity(0.0). That needs the ZBWidget_p.h include, plus ZBWindowSystem_p.h next to it. I'm not adding a separate check in this file, so it doesn't duplicate the capability test. The dialog gets the same treatment. I should still look over the project for any other direct setWindowOpacity calls on ZBWidget subclasses. A test should pin down that a freshly built popup reports a current opacity of 0 whether or not window opacity is available, and that a fade still finishes with the window hidden or shown as expected.